The mock PKCS#11 attribute type only matches CK_ATTRIBUTE on 32-bit Windows and Linux. On Windows x64, the 1-byte packing of PKCS#11 structs makes the layouts diverge, so CK_ATTRIBUTE arrays can't be passed as mock attributes. The layouts should match on every Windows target, and the build should check this.

Today the header comment on P11MockAttribute claims the same layout as CK_ATTRIBUTE "on both targets" with no padding either way. The test file only checks Windows packing through CK_INFO's flags offset (34) and a 32-bit CK_ULONG, and the message says "win32". On x64 Windows, unsigned long is still 32-bit. So in the packed CK_ATTRIBUTE the pointer sits at offset 4. The unpacked P11MockAttribute aligns it to 8 and adds tail padding. That breaks the existing sizeof and offsetof asserts, and it breaks any caller that reinterprets CK_ATTRIBUTE arrays.

I'm making the mock struct match the PKCS#11 header: wrap it in pragma pack(push, 1) under _WIN32, and leave other platforms alone. Changing the field types instead would not fix the pointer offset. In the tests I'm widening the Windows wording from "win32" to cover x64. I'm also asserting that CK_ATTRIBUTE's pValue sits at offset 4, which pins the packing the mock now has to follow. The existing sizeof and ulValueLen offset checks catch any mismatch. Offsets of pValue on the mock itself may also be worth checking.